In the LiveAnalysisTest case TheFirstFrameAfterEveryStartIsNeverShown, the same frame push is written out twice in a row. The setup should say "push this frame twice" in one clear statement, so the restart scenario reads faster and the frame count is easy to spot and change. Test behaviour stays the same.

This test starts a YUY2 analysis at 2×1 with a group size of 30. It pushes two identical frames, Frame({50, 1, 50, 1}), then calls ReleaseAccumulationBuffer. It restarts with a group size of 2 and expects the accumulation buffer to be 2*1*4 + 32 zero bytes. Two pushes under a group size of 30 leave the first start mid-group, which is the whole point of the restart. Writing the two calls out by hand hides that the count is chosen on purpose and makes it easy to miss.

I'll fold them into a small loop, `for (int i = 0; i < 2; ++i)`, that pushes the same frame each time. The order, the values and the expectation stay exactly the same. A helper that pushes N frames could help other tests too, but I'd have to check which ones would use it first, so I'm keeping this local. No other test needs to change. The existing assertion on the zeroed buffer still pins the behaviour down.